The effect-word tests shrink the screen to 4 x 2 by writing to the process-wide SystemConfigLib::Config and restoring the old size afterwards. The graphic object now takes its screen size from the script's own context instead of from that global. So this override no longer reaches the compositor, and it also leaves shared state open to leaks between tests. The effect tests, the fixture and the sound-channel transition test alike, should give the interpreter under test a 4 x 2 screen through that interpreter's own configuration, with no global writes or restores.

Right now the effect-word fixture holds a TSmallScreen member, and the sound-channel transition test builds a local one. Its constructor writes 4 and 2 into SystemConfigLib::Config.ScreenWidth and ScreenHeight and saves the old values, and its destructor puts them back. The graphic registration no longer reads that global. It reads script.Config().Config.ScreenWidth and ScreenHeight, uses each as it is when it lies within 1..4096, and otherwise falls back to 800 by 600. So the RAII guard now changes a value the compositor ignores, and the tests that assume 4 x 2 pixels would probably get whatever size the context carries.

The fix is to set the size where the graphic reads it, on the harness's own context, before the words run. Both harness setups already receive a TScriptLinks in their registration lambda, and links.Context->Config.Config is the settings object the graphic sees. I'll replace the struct with a small free function, UseSmallScreen, that writes 4 and 2 there, and call it from both lambdas next to RegisterWords. Nothing needs restoring, because each harness owns its context. That removes the Screen member from the fixture and the local screen from the sound test. I could set the size later through H.Context.Settings, as other tests do. But the graphic sizes itself when it is created, so the value has to be in place inside the setup lambda. I still need to confirm that the lambda runs before the graphic object is created.

No test assertions change. Existing checks, such as the pixel read from ScanLine(0)[0] and the transition sound on the chosen effect channel, should keep passing with the compositor built 4 x 2 from the context. The tests should also no longer depend on, or disturb, the global configuration.